The Execute fault-matrix test and the command-line tool's fault-matrix test both define the same three expected error messages. They also repeat the same scene setup, spoiling, skip check and offset-file snapshot. The two copies can drift apart. Keep one definition of each, shared by both suites, with no change in behaviour.

Right now FaultMatrix and FaultMatrixCli each declare kNoPoints, kNoOffsets and kBadXml as file-local constants with the same text. Each test body also does the same thing in order: call open_scene, apply row.spoil, skip when s.skip is non-empty, then read the offset file into offBefore. If someone edits a message or the setup order in one place and not the other, the two suites stop checking the same fault through Execute and through the tool.

I'll move the three messages into the shared scene header next to the spoilers, as inline constants so both translation units can include them. The setup goes into one helper that takes the spoil function pointer and fills offBefore, but only when nothing asked to skip. That matches today's order, where the file is never read for a skipped row. The helper returns the skip reason, so each test stays a single if-with-initializer. Both files have to drop their local copies or the names will clash. No new test is needed. The existing matrix should still pass and should skip exactly the same rows.